In the simulated camera backend, control settings are remembered by the camera's position in the config file. If someone inserts, removes or reorders cameras while the app is running, saved settings move to a different camera. Two cameras with the same name are also told apart only by position. Settings should stay with their camera: by serial when it has one, otherwise by name and which same-named camera it is. A control interface whose camera has left the file should see that it is gone. Each control entry in the file should also accept optional "value" and "auto" keys that set what the control holds when the camera opens.

At the moment, three places each walk the named cameras to find one by index: `camera`, `cameraAndTrace` and `openCapture`. Only `openCapture` counts how many earlier cameras share the name, and it uses that count only for the stream source. `ControlGroup`, `FocusBlur`, `listDeviceControls` and the store key `{index, name, group, property}` all take the bare position. So a control value set on the second camera belongs to "position 1 with this name". If a camera is inserted above it in the file, that state is lost or goes to another camera. `setDeviceControl` also reads the store directly with that positional key to keep the current value when it only flips auto. That bypasses the group.

I want one lookup, `locate`, that walks the file once. It returns the camera, its occurrence among same-named cameras, the trace path, and a key from `cameraKey`: "serial/" plus the serial when there is one, otherwise "name/" plus the name, "#" and the occurrence. `camera`, `openCapture`, `controls`, `deviceControls` and `setDeviceControl` all go through it, so the counting rule lives in one place. `cameraId` exposes the same key so callers get a stable identity per index. A shared `controlGroup` helper builds the group for either kind and returns null when the camera lacks that group. That lets `setDeviceControl` reuse it instead of building a group on the stack. For the auto switch it should call `group->Get` rather than reading the store. That way a value held in the file is kept when only the mode changes, and the store key is built in one place.

The held values come from the config reader. A control entry may give "value" and/or "auto". The value must lie within min and max, auto must be a boolean, and the chosen mode must be one the caps offer. Whatever is missing falls back to the default value and to auto when the caps allow it. `ControlStore::get` takes the held state as a fallback before the range default, so anything set at runtime still wins.

For presence, I give the group a callable that reloads the file and checks whether a camera with the same key is still there. It captures the path and key by value, not `this`, because a group can outlive the backend. A `ConfigError` counts as absent. That check has to count occurrences exactly the way `locate` does: unnamed cameras are skipped, and only named ones add to the per-name count.

Other code needs to follow. `ControlStore::Key` probably changes from a position to the key string. `FocusBlur` and `listDeviceControls` take the key instead of the index. `Camera` gains the held maps. The header declares `Located`, `locate` and the private helper, and drops `cameraAndTrace`. The interface that declares `cameraIdentity` needs `cameraId` too. How `Get` and `Set` use the presence check still needs a look in the group code. One more thing to check: two cameras sharing a serial would share a key.

Tests should cover these cases:
- A camera inserted above a named camera leaves that camera's set control value unchanged.
- Two same-named cameras without serials keep separate state, and removing the first shifts the second's key as the occurrence rule says.
- A held "value"/"auto" is what `Get` returns before any `Set`, and the device-control auto switch keeps it.
- Out-of-range values, non-boolean auto and modes not in caps are rejected when the file is read.
- A group whose camera is deleted from the file, or whose file becomes invalid, reports the camera absent.
- `cameraId` returns an empty string for a negative or past-the-end index.